When the user has chosen the PDF printer in printer setup and then presses Print Now, the print dialog should open on "Print to File (PDF)". It should also keep the paper size and orientation they chose. Today, building the dialog can point the printer back at a queue and lose those choices, so what is printed or saved differs from what was set up.

Today PrintNowClick builds a QPrintDialog directly on the stack from the printer. It then sets the options and the page range, proposes the PDF file name in the Documents folder, and runs exec. Constructing a QPrintDialog probably re-points the QPrinter at a queue, so the dialog no longer starts on the PDF entry and the page layout chosen earlier does not survive. I don't want to patch this here alone, because other dialogs that print probably need the same guard. So I'd add a helper in the ui code that builds the dialog. It records the printer's entry and output file first, then constructs the dialog, points the printer back at the entry, and restores the file name. The file name is restored only for a PDF entry with a non-empty name, since an empty name would point the object at a queue again.

The helper hands back a unique_ptr. Here I switch to pointer access and pass *dialog to proposeOutputFile. The options, setMinMax and the handling after exec stay as they are. The test should start from the PDF device with A5 and landscape. It should then assert four things: the dialog shows exactly "Print to File (PDF)", the dialog's printer layout is A5 in landscape, the proposed file is still Documents/<title>.pdf, and the selected printer is still the PDF entry.